When a station line in the train source has both a position that is not on a cell boundary and a platform length that is not a multiple of the platform step, the compiler reports only the position error (error 8). The author fixes it, recompiles, and only then meets the platform error (error 9). The linter should name that hidden platform error alongside the first one, so a single run shows both.

The compiler checks a station's position before it reads the platform length. So on a line with both values wrong, error 8 comes out alone, and error 9 appears only after the position is fixed. The linter's station checks today cover things like station type and timing, but nothing reports this second error hiding behind the first. I'll add a new finding, error-behind-error (L035, error severity), with a message that gives the value label, the value, the step, what has to be fixed first, and the error number. The new check runs for station entries next to the existing ones. It fires only when the position is not a multiple of kCellLength and the platform is not a multiple of codec::kPlatformLengthStep. It uses kErrPlatformLength from the compiler's error codes, so the number the linter names stays in step with the compiler.

Edge cases matter. If only the platform is wrong, the compiler already reports error 9 itself, so the linter must say nothing. If only the position is wrong, there is nothing hiding behind it. If either value cannot be read, the check skips the line. The test should pin all three cases. It needs the exact text at T:36:25 when both values are wrong, and no "error-behind" or "error 9" text otherwise.